The low-level atomic word helpers (Words) and split-order bucket arithmetic (SplitOrder) currently sit in the public Ploom namespace, next to the API that users call. They are internal machinery. They should move out of the public surface into an internal namespace, so users don't come to depend on them. The hash maps, slot table and tests must keep compiling and behaving the same.

Today the reader and writer hash maps, the slot writer table and the reader test all call Ploom::Words::load, loadRelaxed, store, storeRelaxed and copyRelaxed. The maps also call Ploom::SplitOrder::homeNear, successor and successorNear. These are implementation helpers for the seqlocked slot layout and the split-order chains, but they sit beside public names like reverseBits, IterHint and Reader::Counters. I am moving them under Ploom::detail and leaving reverseBits and the rest where they are. I could add forwarding aliases in Ploom instead, but that would keep the names public, which defeats the point. So every call site gets qualified, as does the comment in the slot table that says every shared store goes through Words.

The change is pure renaming, so memory orders and behavior must not change. Every load, relaxed or default, keeps its template arguments. In the rewrite-through-lookaside test, only the qualification of the rhash reads changes, and some lines get rewrapped for length. That test still checks that a reader sees the old value and the same rhash in the lookaside while a rewrite is under way. Existing tests passing is the check. I should still look for other users of these names in the project, since some may not be updated yet.